The end-to-end phase tests never run a turn where nothing happens, and never run the game's final turn. So two things are unchecked: the exact bytes of the turn log (HELDOR.LOG and its OEM copy HELDOR2.LOG), including the block of end-of-game bonuses, and what happens when the last turn is evaluated. I want tests that fix the quiet-turn log byte for byte and keep the potential bonus out of the scores until the end. On the last turn, the end-of-game message should appear and the bonus should be paid into the scores exactly once, even if that turn is evaluated again.

The end-to-end tests in this file already drive EvaluerTour on a small test game through the phase sequence. The existing one, TourDeDeclarations, checks the order of phases. None of them compares the log file byte for byte, and none sets the final turn so that the game ends. The log format has quirks that a loose check would miss. Each bonus line is right-aligned in 30 + 3 + 4 characters and ends with a bare carriage return, not CRLF. The bonus header sits directly in front of the first padded line, with no line break between them. These are the details a refactor of the log writer could change without anyone noticing, so the full expected text should be written out as a literal.

I want one setup shared by both tests, with only the final turn as a parameter. I'll make a small fixture struct that holds the PartieTest, recorded dialogues and scripted randomness, and takes tourFinal in its constructor. It has three worlds in a line and two players. Cél is Empereur on world 1 and Bob is Marchand on world 3; both worlds are at MaxPop 50 with 10 industries. The treasure (la Chose) is on world 1. No player gives any orders. Setting the scripted integers to {0} makes la Chose do nothing, so the log holds only the header, "La Chose n'a rien fait", an empty list of new encounters, and the bonus block with 1000 for each player. A fixture keeps the two tests from drifting apart, which copy-pasted setup would allow.

The first test runs turn 1 with a final turn of 20. It expects no dialogue, and exactly one random draw with bound 2, which is la Chose's draw. HELDOR.LOG must equal the expected text after conversion through A(), and HELDOR2.LOG must equal AnsiVersOem of that log. It then reloads the game and states the important rule: the potential bonus is written to the statistics, Points[player][30] = 1000 for both players, but not to the scores. Cél's score stays at 5 + 10 + 2, from population 50, 10 industries and mining 2. Bob's score stays at 0.

The second test sets the final turn to 1 and evaluates the same turn twice. This is the edge case I care about most. Running the last turn again must not add the 1000 a second time. So in each pass I clear the dialogues, reset the scripted randomness, and then check the same things. There must be exactly one dialogue message, "La partie est terminée. Voir stat.". The log must be the same as in the quiet turn. The scores must be 5 + 10 + 2 + 1000 for Cél and 1000 for Bob, and the statistic must still be 1000. SCOPED_TRACE on the pass number will show which pass failed.

I use helpers on the test doubles: Vider and DernierUtf8 on the dialogues, and bornes and entiers on the random source. I also use LireFichier, Joindre, A and AnsiVersOem, and the Charger result with its stats and tour pointers. Some of these may not exist yet in the test support code, and I still need to check them there. If one is missing, I add it next to the other helpers rather than inside this file.

What these tests lock down is observable behaviour only: log bytes, the OEM copy, dialogue text, the count and bound of random draws, scores and statistics. They do not depend on how the bonus is computed internally. That way any later change to the log writer or to end-of-game scoring shows up as a clear difference in these tests.